The connect-wait identification test needs a loopback port that refuses connections. Today it gets one by starting a device simulator, reading its TCP port and stopping it. Once the port is closed, another test program running alongside, with its own simulators, can take it, so the test may connect to a listener. The port should stay refused for the whole test.

Today TheWaitForTheConnectionIsTheIdentificationThreads starts a DeviceSimulator, reads TcpPort(), stops it, and keeps only the number. Between that Stop and the test's connect attempts, the port is free again. Our test programs run side by side, each with simulators, so another one can bind and listen on that port. The connection would then succeed instead of being refused, and the test would fail intermittently. The fix is to keep the port bound, without listening, for as long as the test uses it. A bound but non-listening socket still refuses connections, and nobody else can claim the port. The other test helper, UnusedPort, needs the same treatment: it should stop closing its socket and hand it to Track so it stays open until the test ends.

Here there is no Track-style owner, so I'll write a small RAII class, TRefusingPort. It creates a stream socket, binds to 127.0.0.1 port 0, reads the assigned port back with SocketLocalName, and closes the socket in its destructor. Copying is deleted so the socket is closed exactly once. If binding or the name lookup fails, Port() returns 0. The test asserts ASSERT_NE on that, so a setup failure shows up as such and not as a confusing connect result. The object lives for the whole loop over stop, so both iterations see a refused port.